A save whose name is a symbolic link goes to the file the link leads to, which is wanted. But in a sticky folder that everybody may write, such as /tmp, another user can put a link at the name we are about to save to, or at a side file's name, and the save would then write into a file of their choosing. Follow links just as the system itself would, and in such a folder refuse a link that belongs to neither this user nor the folder's owner. When that happens, write nothing and report which link was refused and why. Files the program writes on its own must never be opened through a link, and a FIFO at such a name must not hang the program.

The platform file layer already handles replacing a file and identifying one by path. What it lacks is a single place that answers "which file will this write actually land in", with links followed the way the kernel follows them. Save probably resolves the target some other way today, and the existing save tests already expect a link to survive a save. What is missing is a check on who owns each link along the way. I want fileWriteTarget to return the final path, or an error, or kFileLinkRefused together with a FileLinkRefusal that names the link, its folder, and both owners. fileUserName can then turn those owners into readable text for the status line.

realpath is the obvious shortcut, but it doesn't fit. It fails when the last name does not exist yet, and a dangling link that points at a new name is a normal save target. It makes relative paths absolute, while I want "chain.fits" to come back as "real/data.fits". It also gives me no point at which to look at each link's owner. So I walk the path one name at a time. I lstat each prefix, splice a link's text back into the rest of the path, and count links against kFileLinksMax so that a loop returns -ELOOP. Whenever I reach a link, I stat the folder that holds it. If that folder is sticky and world-writable, the link is followed only when its owner is this user or the folder's owner. This is the rule the kernel uses for protected links, and it applies to folder links in the middle of the path as well as to the last name.

The edge cases sit mostly in "..". After a link to a folder, ".." has to mean the parent of the place the link leads to, so "dirlink/../link.fits" ends in real/data.fits. Because I resolve as I go, that falls out of the walk. The helper above() handles a relative prefix that climbs past where it started, so "real/../dirlink/../../x" gives "../x". "." and repeated slashes disappear. Only the last name may be missing. A missing folder gives -ENOENT, a regular file used as a folder gives -ENOTDIR, and an empty path gives -ENOENT.

Files the program writes of its own accord need a different rule: they are never opened through a link at all. fileOpenOwn opens with O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK means a FIFO with no reader returns ENXIO at once instead of blocking. Anything that is not a regular file, checked with fstat, becomes kFileNotRegular. On success I clear O_NONBLOCK again and return a write-only descriptor. The call does not truncate, so the caller cuts the file, and the mode passed in applies when the file is created.

The tests need to pin all of this down. One table covers relative and absolute links, chains, folder links, "..", dangling links, loops and the error cases, with the working directory changed to check relative results. A second test needs a second user and a third uid, 65534, so that folders and links can be chowned. It skips through the zolktest::otherUser helper when no other user is available. Its cases are: a shared folder of mine and one of theirs, a world-writable folder without the sticky bit, and a sticky folder that is not world-writable. It checks that the refusal names exactly the link refused, including the inner link of a chain and a folder link, and that the owners it reports match lstat and stat. A third test covers a link, a FIFO and a directory passed to fileOpenOwn, makes sure the victim file keeps its contents, and checks the access flags and the creation mode.

Other code still needs to change. The save path should go through fileWriteTarget for the data file and for the side files (.fs, .%fi), write nothing when any of them is refused, and say so on the last line. The save dialog's replace question should name the file that is actually replaced, which for a link is its target.